The turn benchmark measures curl frames at several screen sizes and the real book window's time from Space to the first frame of a turn, but it says nothing about a page dragged by hand. Now that a page can be held and moved with the pointer, I need to know what one pointer move costs at 3840 x 2160, compared with a plain copy of the frame and with an animated frame, and how busy the window thread gets at 120 moves a second. I'd also like a way to run only that part, so I can iterate on it quickly.

Today the benchmark runs the curl frame timings, then the scaled-versus-unscaled comparison, and then SpaceToFirstFrame. That function builds its own album with MakeAlbum in the temp directory and opens a TVudadezErozNew on it. Nothing times the pointer path. Yet the book now follows the pointer when a page is taken by its outer part, and each move composes and shows a full curl frame on the window thread. If that is slow, the drag lags or stalls input, and no number will tell me.

I'll add a HandMoves function that drives the real book window the way the hand tests do. It uses the same profile and album setup as SpaceToFirstFrame, with TurnTime at 0 and BackRangOn off. It opens full screen, steps once with lblDownClick, and waits for Loader->Idle. Then it sends a press near the right page's free edge and one move to lift the page, and waits for the loader again so decoding doesn't pollute the numbers. I'll send the events with QApplication::sendEvent and build them myself rather than use QTest, so I control the timestamps: each one is 8 ms after the last, so the window sees steady motion rather than a burst. The coordinates come straight from the layout's device pixels (RightPageX, PageWidth, PageY, PageHeight), since the book is shown unscaled here.

I'll take two measurements. First, 40 moves across the spread, each after a 20 ms sleep so every move actually draws, timing the synchronous sendEvent call. I report the median and the best. The sendEvent timing covers only what the move does synchronously on the window thread, so the label "composed and shown" should probably be checked against where the window does its painting. For a floor I use BestMs on a memcpy of a buffer the size of the curl strip, PageWidth by CurlLift plus PageHeight at four bytes a pixel. I compare the median both to that floor and to the animated frame time passed in by the caller. Second, 120 moves paced by sleep_until over one second, sweeping back across. For each one I time sendEvent plus ProcessMessages, so any queued repaint counts too, and I report that busy time as a share of wall time. Finally a release puts the page back; with no turn time it falls back at once, and the window is hidden.

Sharing the album matters. SpaceToFirstFrame currently creates its own album, so I'll move MakeAlbum out to main and pass the path to both functions rather than build it twice. The animated reference should be the unscaled 3840 x 2160 curl time that main already computes, so HandMoves takes it as a parameter.

For quick runs, a `--hand` first argument skips everything else. It still computes Curl(kScreenW, kScreenH, false) for the reference, makes the album, and runs HandMoves. Then it removes the config file and returns, the same cleanup the full path does. The header comment and usage line should mention the hand measurement and the flag. I'll add includes for QMouseEvent and thread.

Edge cases: if the page fails to lift, the moves would time idle hover instead of frames. The hand tests elsewhere pin the lift and the landing, so here I rely on them and keep the press well inside the grab band near the corner. Sorting before taking the median is needed, and with 40 samples the middle element is a fine median. The x sweeps use integer arithmetic that stays within the spread: 60 px in from the free edges at both ends.